Drawing into a single row that lies inside the band of rows held as one shared pattern currently writes out the whole band as pixels. Touching one row of a tall uniform area should cost work proportional to that row's distance from the band's edge, not the band's full height.

Today `settle_row(y)` first stores any queued run. Then, if y falls within `uniform_top_` to `uniform_bottom_`, it calls `write_uniform` over the entire band. The bitmap keeps only one uniform interval, so I cannot carve out just row y and leave uniform rows on both sides. What I can do is materialise from the nearer end up to and including y. I compare `y - uniform_top_` with `uniform_bottom_ - y` and write either `[uniform_top_, y+1)` or `[y, uniform_bottom_)`. The rows beyond y then stay uniform. That relies on `write_uniform` shrinking the band when given a range that touches one end, which I still need to confirm.

The edges behave correctly. At y equal to `uniform_top_`, the first difference is 0, so only row y is written. A one-row band is written whole. Rows outside the band return early.

A related need is in `fill_rows`. A fill that doesn't overlap the band should write its rows directly and keep the band intact.

Tests should check that after settling a row, that row and the written rows hold the pattern, the far side still reads as the pattern, and rows at both band boundaries behave correctly.